Fetching is split between two classes today, a one-at-a-time fetcher and a pool that keeps several requests in flight, and the result type lives in the crawl layer, not in net. Callers and tests have to pick between two APIs that do the same job. The net layer should offer one fetcher type, with the number of concurrent requests as a construction choice, and its own result type. The desktop window, the crawl code and the dropped-connection retry tests should all use it and keep their current behaviour.

The dropped-connection test runs the same rows twice through a FetcherKind parameter. One kind wraps net::HttpFetcher and the other wraps net::FetchPool built with 2. Both return crawl::FetchResult, so the test needs two net headers and a crawl type to check a net-level rule. That rule is to send once more on a new connection, only when no byte of the reply came back, and only once. The desktop window also holds an HttpFetcher as Inet1_.

I am folding both into a single net::Fetcher. Its default constructor gives one request at a time. A second constructor takes net::FetchOptions and a concurrency count, so the pooled case becomes net::Fetcher(net::FetchOptions{}, 2). FetchResult moves into net. I could keep the old classes as thin aliases of the new one, but that leaves two names for the same behaviour, and the crawl layer would still own the result type. In this test that means net/fetcher.h replaces the two includes, every crawl::FetchResult becomes net::FetchResult, and both factories build a Fetcher. I am renaming the kinds to "OneAtATime" and "TwoInFlight" because the old class names no longer exist and the test names should say what differs between the runs. The window's Inet1_ becomes net::Fetcher, and the crawl code probably needs the same type move. Other users of FetchPool or HttpFetcher still need a look.

The test body stays as it is. Every kept fetch must be ok with body "first", and the last fetch's ok must match row.lastOk, for both the single and the two-in-flight fetcher. That checks that the retry rule survives the merge in both modes.